Opening a file that is already known, whether dropped on the window or named elsewhere, goes through a side channel today. The caller sets a document flag and `filePath`, then calls the ordinary open routine, which skips the dialog and clears the flag. This is awkward and easy to get wrong. Callers want to open a given path directly, with the title still taken from that path.

At present `openNativeFile` checks `doc.import.openDropped`. If it is zero the dialog runs. Otherwise the flag is reset and whatever is already in `doc.filePath` gets opened. Tests and the drop handler have to set both fields by hand before the call. `readNativeData` derives `fileTitle` from `filePath` late in the read. The state is spread across fields, and a stale flag would quietly skip the dialog. I'd rather split the work. `openNativeFile` keeps only the dialog and then calls a path-taking `openNativePath`. That function sets `filePath` and title through `setFilePath` up front, so `readNativeData` no longer assigns the title itself. I'll do the same for import. The body of `importData` becomes a private `importCurrentFile`, called by `importData` after its optional dialog and by `importPath` after `setFilePath`.

The callers that set `openDropped` still need a look: the drop handler probably has to call the new entry points, and the flag itself may become unused. The tests should open by path and check the same results as before. A truncated file still reads zeros past its end, a magic-only file loads with no data, and a path longer than 400 characters loads with the title "spectrum.plv". The assertion that the flag is consumed no longer applies.